The picker's actions interface restates much of the control bar by hand: the instance, database, tag-group, tag, author and bank containers, presets, ratings, filter, colour-bar source, job state, the filter-button and colour-bar refreshes, item colours and file import. The picker window has to forward every one of these. The container getters also return pointers that each action null-checks. I want the actions to reach the control bar directly through one accessor, with the window answering only for its own lists, refreshes, dialogs and questions. This way each bar capability is declared once and the fake host used in tests stays simple.

Today IPickerActionsHost mixes two concerns. One is what the actions need of the picker window: enabling the choosers, table identity, showing the authors tab, and dialogs and questions. The other is a long run of pure pass-throughs to the control bar. Those include getInstance, GetDb, the four container getters, getPresets, getRatings, getFilter, getColorBarSource and isJobRunning. There is also a "control bar" block: updateTagsForFilterTagGroups, the three updateFilterButtonsFor calls, updateColorBarPresets, updateColorBarPresetsForTagGroup, setItemColor, refillColorBarsChoice and startImportOfFiles. Every one of those is a second name for something the bar already does, so the window carries a forwarding stub for each.

The cost shows in the callers. The container getters return pointers, so handlers like handleTagGroupsMenuResult and handleTagsMenuResult open with a null check and an early return. deleteSelectedPresets wraps the author refresh in an if. The types also drift from the bar's own. Colours are passed as an optional std::int32_t, ids as long long, and the colour-bar source is a separate int getter rather than the option it actually is.

I could keep growing the host interface and just fix the signatures. But that still duplicates the bar's surface in two places. The cleaner split is a single bar() accessor returning an IPickerBarServices reference that the control bar implements. The actions then call GetDb, GetTagGroups, GetPresetFilter, GetOptions, UpdateFilterButtonsForAuthors and the rest in the bar's own names and types. The host header then adds the bar interface's header, and it drops CDbPreset, SRating, vector and the forward declarations of NelvoDb, CPresetFilter and the container classes. The containers come back as references, so the null checks go away.

Some details need care. getPresets used to pick the current view itself. The bar offers GetInternalPresets and GetDbPresets separately, so any action that used getPresets must now choose by view. The colour-bar source is now read as GetOptions().colorBarSource. setItemColor becomes SetItemColor with an optional juce::Colour. Any place that built a packed int colour has to convert. startImportOfFiles becomes StartImportJob, which takes more parameters, so the drop path has to supply them. isJobRunning disappears from the host; wherever the actions check for a running job, I still need to look at how the bar reports it. Returning references assumes the bar always owns live containers, even with no presets file open. I should confirm that before dropping the checks.

The call sites change mechanically. PresetActions and PickerMenuCommands log through host.bar().GetInstance(), fetch containers and the database through bar(), and call the bar's update methods. The picker window loses its forwarding stubs and implements bar() by returning its control bar. The fake host in the tests implements both interfaces and returns itself from bar(). It starts with options.colorBarSource set to COptions::colorBarNone and serves one presets list for both views.

The tests should pin down the recorded call sequences. After deleting presets, the fake should see the authors refresh, "buttonsAuthors", "barTags" and "buttonsTags", then the ratings chooser update and "buttonsRatings". Deleting a tag should refresh the groups and record "refillColorChoice". The fake's UpdateColorBarPresetsForTagGroup returns true only when the id equals the colour-bar source, so a test can check that actions react to a reload only for the group the bars show.